Markup escaping is written twice today. The karaoke HTML page and the WebVTT cue text each carry their own private helper that turns "&", "<" and ">" into entities. I want one shared escape in the common text helpers, so both outputs escape the same way and cannot drift apart.

Right now the karaoke unit has an anonymous-namespace `html(s, attribute)`. It escapes &, < and >, and it also escapes the double quote when the text goes inside an attribute value. The WebVTT code has `ontsnap`, which does the same three replacements but nothing for quotes. The two copies are identical apart from the quote option, so I will lift the karaoke version, quote flag and all, into defTekst next to the other shared string helpers. Its attribute flag defaults to false, which means the WebVTT call sites and the title and media lines can call it without an argument. The `tag` builder passes true. defTekst depends only on QtCore, so both units can include it without trouble.

Ampersand has to be replaced first. Otherwise the "&" inside the entities we just produced would get escaped a second time. An input that already contains "&amp;" should still come out as "&amp;amp;". The test should pin both modes on the same string, checking the quote escaping and that nothing is treated as already escaped.